When the corpus run walks a directory, it opens every entry it finds. A FIFO there hangs the run while it waits for a writer. A link to a device such as /dev/zero is read until the size limit. A socket fails with an unclear error. Anything found by the walk that is not a regular file should be reported as "not a regular file" without being read. A file named directly, such as /dev/stdin, should still be read.

Today LoadedDocument::load opens the path with InputFile::open. If regular_size() reports a size, it peeks at the first bytes for an archive signature and checks the markup limit. Otherwise it calls read_to_end up to max_markup_size. That blocking open is where a FIFO with no writer stalls, and read_to_end is where a device is read until the limit. Checking with stat before the open would leave a gap in which the path can be swapped. So I open with O_NONBLOCK and fstat the descriptor I actually hold. Opening a socket fails with ENXIO, and in that case a stat that finds a non-regular file also counts as "not regular". For a regular file I clear O_NONBLOCK so that reads behave exactly as they do after open().

I keep load as it is and add a load_regular next to it. Both share one helper that takes the opened InputFile. I also add a NotRegular kind with its message, and a read_regular_markup wrapper for the corpus walk, whose call site still needs a look. The test should create a FIFO, links to /dev/null and /dev/zero, and a bound socket. It should run under a timeout and expect one "not a regular file" line for each of them. It should also confirm that validate /dev/stdin still reads piped input.